The check for whether a run of characters is entirely inside the armour alphabet is written out twice: once in the routine that reads out-of-alphabet characters, and again inline in the fast path that copies LF-terminated lines. `Input::takeLinePairs` also hands its callers the character range of the pairs it took through an out-parameter. The one caller in `decryptBody` has to declare that range and then ignores it. I want one shared alphabet check. I want `takeLinePairs` to stop exposing a range nobody needs, with its documentation saying plainly that the lines it takes are alphabet characters. Behaviour must not change.

Today `replaceOutsideAlphabet` starts by ORing together, for every byte, whether `byte - kAlphabetBottom` as an unsigned char exceeds `kAlphabetTop - kAlphabetBottom`. If nothing is outside the alphabet it returns false; otherwise it goes on to replace those characters. `takeLfLines` repeats the same loop over `kLineLength` bytes of each candidate line, then also checks that `line[kLineLength]` is '\n'. These are two copies of one test. The risk is that someone changes one copy and forgets the other.

I'll pull the test out into `allInAlphabet(chars, n)`, returning whether the OR stayed zero. `replaceOutsideAlphabet` will open with it and keep its replacing loop as is. `takeLfLines` will break when the terminator isn't '\n' or the line isn't all in the alphabet. Putting the terminator test first lets it short-circuit the scan on lines that aren't standard anyway. That doesn't change which lines are taken, since both conditions lead to the same break. The branch-free OR loop stays, so the helper should vectorise as well as the inline copy did. I'll also tighten the comment on `replaceOutsideAlphabet`. It reads every out-of-alphabet character as the alphabet's first one, and inside a standard line no line end can have been lost.

For `takeLinePairs`, the range from `k.shrinkLinePairs` is used inside the function to reject pairs with anything below `kAlphabetBottom` or above `kAlphabetTop`. That check also catches a stray CR or LF inside a line. Once that check passes, the range tells the caller nothing new. The only caller I know of, in `decryptBody`, just declares a `kernels::CharRange` to receive it and never uses it. So the range becomes a local in `takeLinePairs`, the out-parameter goes, and the header declaration and comment change to match. The comment will now say the 70 characters are alphabet characters, which is the guarantee that actually matters. I still need to search the project for any other callers of `takeLinePairs`, and for tests that pass the range argument, and update them.

Edge cases are unchanged. A line whose terminator is wrong, a line with one out-of-alphabet byte, and a zero-length call to `allInAlphabet` (which returns true) all behave as before. The unsigned wrap-around comparison is exactly what both old copies did, byte for byte. `takeLfLines` keeps both its loop bound `lines.consumed + kLineLength < n` and its room check.

Tests should pin down the following. Every byte value is judged the same way by `allInAlphabet` as by the old inline test, including the values at `kAlphabetBottom` and `kAlphabetTop` and the ones just past them. `takeLfLines` stops at a line with a bad byte and at a line without '\n'. `takeLinePairs` still takes no pairs when a line contains a character outside the alphabet, a CR or LF included. Decrypting a whole body gives the same output as before.